Editboxes now get their characters from the keyboard's typed text rather than from key codes. The GUI test harness can only press and hold keys, so typing tests no longer put any text into an editbox. Tests need a way to make the scripted keyboard deliver typed characters in a frame, as a real keyboard with text input on would.

Right now the fixture's step pushes one frame per iteration into the ScriptedKeyboard. That frame carries only the held scancodes, and after it come the mouse state and the frame call. Editbox text is about to arrive through OnTextInput, driven by KeyEvents whose character is set, the way SdlKeyboard builds them from SDL_TEXTINPUT. Key-down handling no longer inserts ordinary characters. So a test that only holds keys types nothing. I'll keep a u32string buffer of pending text. typeText appends to it, and step turns each character into a KeyEvent with only character set and appends it to the events of the frame just pushed. Then the buffer is cleared, so the text lands in exactly one frame. That matches wheel's "next frame only" behaviour.

The KeyTyping helper in the other test file must pass its character along with the key-down frame. It also has to widen the char as an unsigned char, so bytes above 0x7F don't sign-extend. Tests should pin down a few things: typed text reaches a focused editbox, and it lands only once even when several steps run.